When one RSW map object opens a file that has a rotated world file and then opens a file with no georeferencing, the rotation terms of the first file carry over. The second file's cells then map to the wrong world positions. Each open should start from a clean, unrotated place.

Today TRswMap2::BeginOpen resets six place values by hand: the registration cell, eastings, northings and both cell sizes. It never touches FSkewX or FSkewY. TakeRotatedWorldFile keeps those rotation terms and CellToWorldRotated uses them, so a later file without a world file still inherits the earlier skew. TTifMap2::ResetDescription does reset the skew, but it repeats the same list. I could add the skew line to BeginOpen. I would rather give TDataSetRoot2 one protected helper that resets all of the place, registration cell to cell sizes plus skew, and call it from both loaders. That keeps any future place field in one spot.

I also drop the repeated defaults in the TRswMap2 constructor. This is only sound if the base class or the member initializers already give eastings 0, cell size 1, the "RAW" names and zero skew, which still needs a look. The skew in particular must start at zero. A test should use one object to open a rotated file and then a plain file, and check that cell (Col, Row) maps to (Col, -Row). It should also check the same mapping on a freshly built object.